When the display configuration changes while a stream is playing (for example, the desktop resolution or monitor setup changes), the play window has to rebuild its renderers and go on showing pictures. Today nothing checks this: the play-window test only covers pictures appearing once and the reported resolution. A display change that leaves the window stale or permanently black would go unnoticed. I want the play-window test to cover it. Handling a display change should succeed, the window should start out blanked, and pictures should come back within a few seconds. This should hold with the receive and decode threads both on and off.

The parameterised test `PicturesAppearInTheWindow` connects, waits for pictures to light up the window and checks that `KwNet_GetResolution` reports `kW` by `kH`. It then ends, so the path where the renderers are torn down and rebuilt after a display change is never run. That path probably throws away device resources that the frame pipeline still holds. A failure there would show as a window that stays dark even though frames keep arriving, which only a test at this level would catch.

I'll extend the existing test instead of writing a new fixture, because the connection, the window `wnd_` and the `LitShare` helper are already there. The test also already runs with both `::testing::Values(0, 1)`, so both threading modes get covered. After the resolution checks I send `fama::kMsgDisplayChange` to `Play(h).Wnd` through `KwWnd_SendMessage` and expect it to return 1, meaning the message was handled. I then set `wnd_` back to `kW` by `kH` with `KwWnd_SetSize`, probably so the window is laid out and repainted at a known size. Next I check that `LitShare(wnd_)` is below 0.3, which shows the rebuild really blanked the window. Finally I use `Eventually` with an 8s limit to check that it climbs above 0.3 again. The same 0.3 threshold on both sides keeps "blank" and "showing pictures" consistent with how the test already judges the window. The blank check runs right after the resize, so it relies on no new picture being drawn in that short gap. I still need to look at how the rebuild orders blanking against the next frame to make sure that holds.

Separately, the trailing comments in the `PacingWaitMs` case table get realigned. The neighbouring play test file also gets some line wrapping and include ordering tidied. These are formatting-only changes and do not alter any expectations.